Starting the app feels slow. Nothing usable shows until the canvas's web engine view has been set up, so the user waits before they can even type a prompt. On top of that, while the first model listing is still pending, the window may show onboarding instead of the prompt. The sidebar should appear first, with the prompt field ready for typing. The canvas should arrive a moment later. A drawing started before the canvas exists must still show up once the canvas page has loaded. The window tests need to keep passing with this ordering.

Today the window tests treat the canvas as always present. They look up the item named "canvas" and wait for its "loadProgress" to reach 100 and its "loading" to turn false. The onboarding test waits on both. The one that picks qwen3:8b and starts "a lighthouse at night" waits only on progress. The drag-and-drop test doesn't wait for the canvas at all, while the history and demo tests use the same loadProgress waits. The comment in the onboarding test says commands sent before the page loads are lost by design. Once the web view is created only after the window's first frame, `h.item("canvas")` can be null for a while. These tests would then dereference null instead of waiting.

The root cause of the slow start is that the WebEngineView is built before the first frame. I want to defer creating it until after the first frame. Making the view invisible and showing it later would not help, because the cost is in building it, not in painting it. Deferring it means every caller has to put up with the canvas not existing yet. So the tests need one shared wait that is false until the view exists and is loaded. A small helper in the shared test header can do this: `canvasLoaded(window)` finds the child named "canvas", then checks for progress 100 and not loading. All the old waits switch to it. It also covers the progress-only waits, so they now wait for loading to finish too. The drag-and-drop test gets the same wait, because the drop goes to the canvas and the view must exist before the drop lands.

The onboarding-versus-prompt question comes from ContentController. Its `m_modelsKnown` flag gets set in the refreshModels callback but is never exposed, so the sidebar can't tell "no models" apart from "not asked yet". I'll add a `modelsKnown` property with a changed signal, emitted in that callback, so the QML shows the prompt and not onboarding until the first listing has answered either way. The QML side still needs a look to make sure onboarding is gated on this property.

The edge case I care most about is a drawing started before the view exists. The old design dropped commands sent before load. Now the app has to replay the current drawing once the page loads. The session's result is probably the source of truth for that.

So the new test, theSidebarComesBeforeTheCanvas, serves a single gemma3:4b model and a chat stream that produces a small SVG with a rect and a circle. Right after load, it checks that the prompt is visible, onboarding is hidden, and there is no canvas item yet. Then it selects the model and starts "a moon". It waits until the session has stopped running and the canvas is loaded, and compares resultSVG to the served SVG. Finally it asks the canvas for its drawing through requestDrawingSvg and requires a `<circle`, which proves the early drawing actually reached the page. The startup bench changes alongside this, so it can measure the first usable frame separately from the frame where the canvas has loaded.